Pad identity checks don't route everything through the disk layer. In this file, the timestamp look at a folder still calls fstat directly. That means a test's disk that answers itself cannot stand in for it, and retries on interruption don't apply to it. Root descriptors in readPadIdentity and PadGuard::check are closed by hand after use. The wanted outcome is that the file stat goes through the folder's disk, like other looks, and that root descriptors are released by ownership instead of manual close calls.

In appendTimes, the code currently opens the folder below the root and calls ::fstat on folder.fd() directly. Every other look goes through the Disk interface, which retries on interruption and lets a test's drive answer in place of the system. That fstat bypasses both. Disk is gaining a stat(fd, st) member that wraps fstat in the same retried helper as statAt, so I'll call folder.disk().stat(folder.fd(), &st). The `-` fallback stays exactly as it is for a folder that isn't open or a stat that fails. I'll probably use the folder's own disk rather than a global one, so that a test disk attached to that folder is the one asked. I should confirm that OpenFolder exposes disk(), and that a default-constructed folder, used when relative is empty, is never statted, since isOpen() short-circuits first.

readPadIdentity and PadGuard::check both open the root, pass the int on, and then close it only when it is non-negative. I'll hold the root in a ztplatform::Descriptor and pass fd.get(). This removes the manual close and the repeated fd >= 0 test, and check can return judge's result directly. Descriptor has to accept -1 and skip closing it, because openRoot can fail. In readPadIdentity, the mount table watch must still be created before the root is opened. Tests should pin down that appendTimes consults the folder's disk (a test disk whose stat fails should yield `-`), and that a failed openRoot still gives the same identity and match results.